Saving settings at quit does not respect the rights the settings file already has. If a user makes the file private, either in the preferences folder or at the far end of a link, the next save should leave it exactly as private as it was. A brand-new settings file should get the rights any new file gets under the user's umask. The one-line message for a settings file that could not be read should name the file, give the reason, and then say why it was left alone. It should read the same way whether the file failed at start or at quit.

The settings are saved whole, without being truncated in place. The first-run test already checks that no work file is left in the folder, so the write probably goes to a work file beside the settings and then takes the settings file's name. A link at the settings path is written through to its target, and that target's folder is where the work file should live. The catch is that the file taking the name is new, so it carries the default rights of a new file and not those of the file it replaces. A file its owner set to owner-only, or owner plus group read, probably comes back more open after one save.

The code already suggests a simpler route: write straight into the existing file. I don't want that, because it gives up the whole-or-nothing save the work file is there for. Instead, before the work file takes the name, I read the permissions of the file it is replacing, meaning the link's target when there is a link, and give the work file those same rights. When nothing stands there yet, I leave the work file's rights alone, so a first-run file ends up as 0644 masked by the umask. I must not set an explicit mode in that case, or the umask stops applying.

Edge cases. A link has to stay a link, and its target has to be what changes, including the target's rights. Reading the target's rights must follow the link, not stat the link itself. The unreadable cases (a closed file, a folder, a FIFO) never reach this step, because the entry is left as it is. With the new state that records which file ReadPrefs could not read and its errno, the quit path can report that reason without looking at the entry again. A file closed while the window is up is reported at quit instead.

Alongside this, the message wording changes to one pattern: "Mirovox: settings not saved to '<path>': <reason> (it could not be read at start; it is left as it is)". The expected text in the link test, where a link loop fails with "Too many levels of symbolic links", must follow that new form. Other unreadable-file tests probably expect a "quit" variant and still need a look so the two stay consistent.

The tests should pin down several things. For a plain file and for a link target, each with two sets of rights, saving a changed tone text must produce exactly the expected bytes. The target's permissions must equal the rights set before the save, and the settings path must still be a symlink exactly when it was one. On first run, the file's mode must equal 0644 with the umask bits cleared. I read the umask by setting it to zero and restoring it at once, so the check works whatever umask the test runner uses.